Printing a run of labels should place each one at the same height as the sheet layout's row positions do, using a single shared formula for that height. It should also stop rebuilding the sheet layout for every label, while the printed output stays exactly as it is now.

In `PrintLabels`, every pass of the loop calls `SheetGeometry::Of(st)` again. It then asks `Place(st.RowNo, st.ColumnNo)` for a whole label place, only to keep its `.top`. Inside `Place`, the top is `topMargin + (row - 1) * rowPitch` and never depends on the column. The column only picks `left`, which falls to 0 outside 1 to 4. So the loop builds a layout and a place it mostly throws away, and it passes a column that has no bearing on the answer.

I want the row's top to be its own inline member of `SheetGeometry`, and I want `Place` to call it so the formula lives in one spot. The loop then builds the geometry once, before it starts, and asks that for the row top. Building it once assumes that nothing inside the loop changes what `Of` reads from `st`. `NextRow`, `PreviewSheetFull` and `DrawRunLabel` probably only move row and column counters, but I still need to check that. A test should pin that the row top equals `Place(row, c).top` for every column 1 to 4 and for column 0. It should also check that row 1 sits at `topMargin`, and that printed label tops are unchanged for both normal and user-defined runs.